Saving an image with a MIME type such as "image/png" or "image/jpeg" fails today, because the type string goes straight to Qt's writer. Saving to GIF does not work either, and with no format given the choice is left to Qt. Saving should accept MIME types or plain format names, fall back to the file's extension, and produce GIFs. Separately, painting converts the bitmap to a QImage again on every repaint, which is slow.

Right now `Image::Save` builds a `QImageWriter` from the format string exactly as it gets it. Callers that pass MIME types like "image/tiff" therefore get an unknown format and a false result. GIF is a problem too: Qt probably has no GIF encoder, so I will route "gif" to a separate `GifWriter::Write`, which still needs writing. To get the format I lowercase it, strip an "image/" prefix, and if nothing is left I use the path's suffix via `QFileInfo`. I map "jpeg" to "jpg" when handing it to the writer. Metafile saving is handled elsewhere in Save and stays as it is.

`ToQImage` is called on every repaint and reconverts the pixels each time. I will move the conversion into a private `convert()` and cache the result in a mutable `shared_ptr<const QImage>`, so copies of the Image share it. Any code that mutates the bits, such as RotateFlip, probably has to reset that cache; I still need to check this. A test should save a two-colour image under each MIME type and once with no format and a .gif name. It then checks what `QImageReader` detects and compares the pixels, with a tolerance only for JPEG.